Our launcher ignores SIGPIPE for itself, and child processes we spawn inherit that ignored disposition through exec. A child writing to a closed pipe then gets EPIPE instead of dying normally. Children should start with the default SIGPIPE action.

Signal dispositions set to SIG_IGN survive exec, unlike installed handlers, which are reset to the default. Because the launcher ignores SIGPIPE, every child we start has it ignored too. Shell pipelines and tools like grep or head then behave differently than they would from a terminal: a writer into a closed pipe no longer terminates and instead has to cope with EPIPE. The spawn path probably needs to reset SIGPIPE to SIG_DFL in the child, after fork and before exec. It should be only in the child, so the parent's own choice to ignore SIGPIPE stays intact. I still need to check which spawn path the process code uses and whether the reset belongs in one place or several.

For the test, I make the test process ignore SIGPIPE itself, then run a script that greps SigIgn from /proc/self/status, and restore the previous action. I parse the hex mask after the colon and assert that bit SIGPIPE-1 is clear. Reading the mask from the child is more direct than provoking a broken pipe and checking the exit signal.